Importing a PKCS#12 file decodes its first private key however large its encoding is, and a shrouded key is taken up for decryption at any size, although other key imports already enforce a maximum key size. A key that decodes but has inconsistent parts is also accepted from PKCS#12 files. Both cases should be refused with a clear message naming the file, and an oversized key should be rejected before any decoding or decrypting work. The PKCS#12 writer should also accept the caller's overwrite agreement, as the certificate, CRL and template writers now do.

Today readBags takes the first key it meets. For a plain keyBag it calls EVP_PKCS82PKEY on the bag's PKCS8_PRIV_KEY_INFO straight away. For a pkcs8ShroudedKeyBag it remembers the bag so that readFile can decrypt it later, once the key derivation cost has been checked. Neither path looks at how large the key is. A key far larger than any real key is fully decoded, or worked through the password derivation and decryption, before the importer learns anything about it. Later, readFile checks that the decoded key is RSA or DSA, but not whether its parts agree.

The size can be measured without decoding the key. The bag's structure is already parsed, and calling i2d with a null output returns the encoded length by walking that structure. I will add a small encodedLength template that does this and returns 0 when the item is null. It applies to the PKCS8_PRIV_KEY_INFO of a keyBag and to the X509_SIG of a shrouded bag. If the length is greater than fileKind::MAX_KEY_BYTES, I will record it in a new field, found.oversizedKey, and neither decode the key nor keep the bag. The comparison is strict, so a key exactly at the limit is still read.

The refusal belongs in readFile rather than readBags. readBags only returns false for bags it cannot read, and an oversized key is a deliberate refusal with its own message. I considered sizing the key after decryption, but that defeats the point, because the decryption is the work to avoid. So the check runs right after the bags are collected and before the shroudedSealed KDF check and any decryption. It clears the OpenSSL error queue and then throws with the key's length, the limit and the file name. I will also make hasKey() true once oversizedKey is set, so a later, smaller key bag cannot quietly take the place of the refused one. A null p8inf still measures 0 and falls through to EVP_PKCS82PKEY, which fails and returns false as before.

For the parts of the key, the keyParts helpers are probably what the other key importers use, and reusing them keeps the messages consistent. After the supported-type check, if keyParts::flaw returns a non-empty string, readFile throws errorEx with keyParts::refusal(fname, flaw) and getClassName(). Placing it after the type check means an unsupported type still gets its existing message.

Separately, writePkcs12 needs to take a SafeFile::Agreement and pass it with std::move to replaceFile, keeping the true flag that marks the file as holding a private key. This matches writeCert, writeCrl and writeTemplate, which gain the same parameter. Every caller of writePkcs12 has to be updated, and the header declaration still needs a look.

Tests should cover several cases. An unencrypted keyBag just over the limit is refused with the length in the message. A shrouded bag just over the limit is refused before the password is used for decryption. A key exactly at MAX_KEY_BYTES is still accepted. A file whose first key is oversized and whose second key is normal is refused, not served the second key. A PKCS#12 file whose key has mismatched parts fails with the keyParts refusal text. Finally, writePkcs12 should honour an agreement the same way the other writers' tests do.